Each site family, Instagram among them, refers to its list and picture operations by spelling the same string literals several times: in the dispatch call, in the row's listOps/pictureOps, and in the lists/pictures registration tables. A typo in any one copy quietly breaks the lookup. Each name should have a single source of truth. The rows should also stop carrying per-site albumIs and login data.

Right now DispatchInstagram calls RunList with the literal "InstagramListAlbums". InstagramFamily then repeats that literal in the row's listOps and in the .lists table, and repeats "InstagramListPhotos" in pictureOps and in .pictures. Registration and lookup only meet through matching spellings. Nothing at compile time catches a mismatch, so a slip would probably show up only when a run fails to find its operation. I'll give each name one named constant, kInstagramListAlbums and kInstagramListPhotos, and use it in every spot. A misspelled identifier is then a build error. Huaban, Wsxc, Weibo, Tieba and Yupoo get the same treatment, so the families stay uniform.

The row also sets albumIs and login. The albumIs text is only explanation, so I'll keep it as a comment beside the row. I'll drop the login string from the row. Where that string is defined or used now still needs a look, likely the loginItems. The row struct has to lose albumIs and login, or at least not require them. A test should check that every name in each row's listOps and pictureOps resolves to an entry in that family's lists and pictures tables.